The test meant to show that a program started by the lock holder does not keep the single-instance lock checks the wrong thing. The test process acquires the lock, starts a program, and then explicitly releases the lock before the next acquire. During a restart, the old process simply ends without releasing. So the test can pass even when the started program still holds the lock. I want the test to model a holder that starts a program and then exits without releasing, and to fail if that program keeps the lock.

The current test acquires a SingleInstanceLock in the test process itself, spawns `sleep 30` with posix_spawnp, and calls `first.Release()`. Only then does it check that a second lock object can acquire. The explicit release is what lets `next` succeed. If the lock's descriptor leaked into the spawned program, the release would probably still free it, because an explicit unlock probably acts on the shared open file rather than on our copy only. So the test never checks whether the started program holds anything. The real restart case is different: the old program launches the new one and then ends, with no release call. That is the scenario the test has to reproduce.

My plan is to make the holder a forked child. It acquires the lock, spawns `sleep`, and leaves with `_exit`, so neither the destructor nor Release runs. The only way the lock can still be held after that is through a descriptor the started program inherited. I can't simply drop the release in the current process: two lock objects in one process already exclude each other, so `next` would fail for an unrelated reason. `_exit` also keeps gtest's own teardown from running in the forked copy. The child exits with 1 if the acquire fails and 2 if the spawn fails, and the parent asserts a clean exit status of 0 so setup failures don't look like lock results.

The parent needs the pid of the started `sleep` so it can kill it afterwards. It isn't our child, so the forked holder writes the pid into a pipe and the parent reads exactly one pid before waiting on the holder. After the holder is reaped, `next.TryAcquire()` must return Acquired, because the started program holds nothing. Then I kill the `sleep` and close both pipe ends. The `sleep` is reparented away from us, so I don't wait on it.